In offline two-player games, the move clock is hidden at every level, so two people at the top level play with no time limit. Games against the computer at that level do have one. The top level should time two players too: the clock should run from the start regardless of who moves and end the game when it expires. Lower levels stay untimed, so levels behave the same regardless of mode.

Today the offline controller only shows and runs the clock when the game is against the computer. The screen test for two players asserts that the clock label is invisible after a few alternating moves at level 4, and the controller test says the clock is for games against the computer. That is the restriction I want to lift. The clock should depend only on the level, not on the mode. The controller's clock rule is where the fix goes, not a separate timer for the two-player screen, so both modes share one path. At the top level the clock starts with the game, and moves do not restart it. It runs out and posts the timeout result, and clicks on the board are then refused. Below the top level, clockShown stays false and nothing expires.

The screen test needs to show this end to end. A two-player game at level 4 gets a few moves, then a step past the start banner. After that I check that the clock label is really drawn and reads clockSecondsLeft, and I take a screenshot. Undo should still take back one stone. Then a new game at level 3 must not show the clock. I am renaming the test, since its old name, "without a clock", would now be false. The controller test should pin the exact timing: with 20 seconds spent before two moves, 10 remain, and the game ends only after one more second beyond that.